Each Win32 wait in the window test helpers has its own full patience. Typing into an edit, answering a message box, waiting for a screenshot, finding a window and waiting for a process all start a fresh timer. A test that waits many times can therefore hang for far longer than one patience before it fails. That makes stuck runs slow to notice and long to diagnose. A test should have one time budget that covers every wait it makes, its tear-down included. Callers that do a single wait should keep working unchanged.

At present `type`, `answer` and `screenshot` each call `waitUntil` with no time argument, so each gets the default patience. The installer tests have the same problem: `findWindow`, `findMessageBox` and `process.wait()` are each called without a limit, and the real-input editor and primary-button fixtures poll through `waitUntil` and `pumpUntil` with the default as well. There is already a helper in another file that turns a `Deadline` into the milliseconds left, but it is local there and returns `ULONGLONG`, while the Win32 waits and `patienceMs` use `DWORD`.

My plan is to move that helper into this file as `millisecondsLeft`, returning `DWORD` and declared in the header next to `patienceMs`, and to drop the local copy. Then `type`, `answer` and `screenshot` each take a `DWORD ms` with `patienceMs` as the default and pass it on to `waitUntil`. Single-wait callers need no edits. I prefer this to making each helper take a `Deadline` directly, because the lower-level waits already speak in milliseconds and the default has to stay cheap to omit. On the test side, `Installer` keeps a reference to the test's deadline and hands `left()` to each wait. The fixtures hold a `const Deadline` member, which starts when the fixture is constructed, so tear-down waits share the same budget. `waitFor` has to stop being static so it can read that member.

One edge case needs a check. The cast to `DWORD` assumes `deadline.left()` never goes negative, and I still need to confirm that it clamps at zero. If it does not, an expired deadline could wrap into a huge wait. A useful test would spend most of the budget and then check that a later wait fails quickly rather than waiting out a full fresh patience.